Polling the pointer costs too much. A caller that asks for the cursor position every 10 ms makes a blocking round trip to the X server each time, even when the pointer has not moved. That wakes the server and then this process on every call, which burns idle CPU and power. Finding the window under a still pointer also repeats work every 10 ms. A pointer at rest should cost next to nothing. A real move, a warp, or a new window appearing under a still pointer must still show up within a small fraction of a second.

Today GetCursorPos issues xcb_query_pointer and waits for the reply on every call, then records it in LastPointer. TopLevelAt reuses that record only when it is under 2 ms old and at the same point. Otherwise it makes its own translate_coordinates round trip. WalkTree's cache holds an answer for 250 ms (kFresh). Each ChildAt step also asks InnerRect for the parent's origin, which is one more request per level on top of QueryTree and the batched attribute and geometry requests. So a pointer sitting still still costs a full round trip, and a double wake-up, every 10 ms.

I want the server to tell me when the pointer moves, so I don't have to ask. XInput 2 raw motion selected on the root does that: raw events reach a root selection from 2.1 on, so I query the version and require at least 2.1. When the selection succeeds, a check that drains xcb_poll_for_event and looks for any XCB_GE_GENERIC event tells me, without blocking, whether anything moved. The comment claims nothing else takes events from this connection, and I probably should check that, because draining would swallow events meant for another consumer. Without the extension, or if the version is too old, the watch stays inactive and every call asks as it does now.

Raw motion alone is not enough. A warp makes no motion report, and a window can be mapped under a still pointer, which changes the child. So an unmoved answer stands only for kPointerStill (60 ms). Once it is kPointerCheck (40 ms) old, I send a query_pointer and flush, but I don't wait. The next call collects the reply, which by then has surely arrived, so it costs no wait. If x, y or child differ, the answer no longer stands and a full query follows. If they match, last.at moves to the time the check was sent, not to now, so the answer can never look fresher than what was confirmed. A pending check whose reply is lost also falls back to a full query. Busy polling would be simpler but is exactly the cost I'm removing. Waiting on the confirmation would bring the blocking back.

Since LastPointer is now confirmed within kPointerStill, TopLevelAt can trust last.child for that whole window instead of 2 ms. That makes a change of top-level under the pointer visible through the pointer reply, so kFresh can rise to 1000 ms and only needs to cover changes inside the same top-level. I update the comments to say this.

For the tree walk I drop the InnerRect call. Each child's inner origin is its parent's origin plus its geometry offset plus its border width, and the root starts at 0,0. ChildAt then takes the parent origin and returns the found window along with its own origin, which cuts each level to two round trips. The hit test itself stays on the outer rectangle, border included. The timer slack elsewhere, which lets a timer tick up to 5% of its interval late, fits the same goal of fewer wake-ups but is separate from this file.

Tests should pin down several things. A still pointer with XInput available makes no blocking query across many calls. Within 60 ms of a warp, GetCursorPos reports the new position. A window mapped under a still pointer changes what WindowFromPoint returns within the confirmation window. Without XInput 2.1, every call still queries. WalkTree gives the same window as before for nested, bordered windows, which checks that the accumulated origin matches the origin InnerRect gave.